Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments and continuation lines are misaligned, and some table initialisers pack two or three entries onto one row with uneven spacing. In the song lookup tests this shows in the `lyricsLookup` helper and in the case table of `LookupsWithoutTheirIdAnswerNothingAtOnce`. The tests should be reformatted to the standard style, without changing behaviour, so the formatter check passes and later diffs stay readable.

In this song lookup test file, the `lyricsLookup` helper holds the whole `test::deliveryOf<std::optional<std::string>, TNSong>` call, with its lambda calling `song->lrc(which, deliver)`, on one line that runs past the column limit. The `artistLookup` helper above it probably still fits. The `cases[]` table in `LookupsWithoutTheirIdAnswerNothingAtOnce` puts two entries on most rows and pads them into a rough grid. The long `lrc` entries already sit alone on their rows. This looks like a hand-aligned layout that the formatter would not produce, or a stale run of it. The other test files have the same problems: the media key tap delegate, the scripted service, the controller flow helpers, the MPRIS property table, and a misaligned trailing comment on `lrcHeld`.

The fix is whitespace only. I break the `deliveryOf` call after its opening parenthesis and put the lambda on the next line with a continuation indent. I give each entry in the cases table its own row, which matches how the long `lrc` rows are already written. I could instead turn off formatting around the table to keep a grid. That would mean markers scattered through the tests and a layout that drifts again whenever a case is added, so one entry per row is the better choice.

No strings, indices or calls change. The album, artist and lrc cases keep their JSON text and indices, including 1 and -1, in the same order, so the loop over `cases` behaves exactly as before. There is no new behaviour to pin down, so no new test is needed. The existing suite should still pass unchanged, and the formatter should report these files clean.